A playback layer currently holds a pointer to its whole engine. It reads the engine's channel tables through it and calls back into it mid-operation: applying a cue pushes the layer to the top of the stack, and stopping recomputes the frame. Because of this, the engine has to befriend the layer class, and the layers re-enter the engine under its lock while a frame is being computed. A layer also cannot be built or tested without a full engine. Layers should only read the per-channel data they need and never call the engine. Whatever the engine must do in response should be left to the engine.

Today every DmxEngineLayer is built with a DmxEngine pointer. It uses that pointer for two quite different things. The first is reading: channelTypes, channelSubtypes, startValues, liveValues and IsIntensityChannel feed ScaledValue, both AddChannelFade overloads, StagePairs, the unpaired fades in ApplyCue, and LiveOutputLayer::GetValue. The second is acting on the engine: ApplyCue begins with engine->MoveLayerToTop(this), and according to the header Stop also recomputes the engine's frame so channels fall back at once. That second use is why DmxEngine lists DmxEngineLayer as a friend, and why the locking comment has to explain that layers call back into the engine under the same lock.

I want to split these two uses apart. The read-only part becomes a plain struct of the four tables plus the intensity test. DmxEngine inherits from it, so the engine keeps owning and writing the tables, and the layer gets a const pointer to just that part. The acting part becomes a return value. ApplyCue, Update, CueStep, Pause, Stop and ReloadCuelist each report a small set of flags: move this layer on top, and/or compute the frame again. The engine then serves those flags in a fixed order, the move first and then the frame. I mark these functions nodiscard so that no caller can silently drop a request.

I considered two alternatives. One is to keep a pointer but narrow it to an abstract callback interface. That would still leave the layer re-entering its owner mid-operation and under the lock. It would also keep the question open of which engine state is consistent at the moment of the callback. The other is to have the engine inspect layer state after each call and infer what to do. That duplicates the layer's own knowledge, for example that a reload always needs a recompute. Returning requests keeps the decision in the layer and the execution in the engine.

Order matters in two places. First, ApplyCue used to move the layer before clearing and staging values, but it will now ask for the move after it finishes. The move only reorders the engine's deque, and nothing in the layer reads its own position, so doing the move once ApplyCue returns should produce the same result. Second, Update can reach two requests in one frame: a cue step wants the move, and a halt or pause with no fades left wants the stop. A cue step sets the state back to running, so the final stop test cannot fire in that same frame. I will note that in a comment and simply return Stop's result there. The early path, where a reload leaves currentEntry past the end of the list, also returns Stop's result rather than falling through.

The engine side needs matching work. Layers are constructed with the engine itself passed as the tables. Every engine call site that invokes these layer operations, both the frame loop and the cue and cuelist operations, must pass the result to a single serving routine. The friend declaration goes away, and the locking comment is rewritten. Any other code that constructs layers with an engine pointer or ignores these return values still needs a look.

A test can now build a layer over a standalone tables struct. It should confirm that ApplyCue always asks to go on top, including when clear is true. It should confirm that an Update which steps a cue asks for the move, and that Stop and ReloadCuelist ask for a recompute. It should also check that fades start from the tables' startValues, and that LiveOutputLayer scales only intensity channels by the grand master.